Feeds live in a flat list, so a feed cannot remember which folder it belonged to, for example after importing a subscription list organised in folders. Each feed should carry its folder placement, from the top folder down, so folder organisation is kept instead of lost.

Today the feed class holds its articles, titles, refresh settings and the HTTP validators (ETag and LastModified), each as a private member with a const getter and a setter that takes the value by value and moves it in. Nothing records where the feed sits in a folder hierarchy, so any folder structure has nowhere to go. I want a path of folder names from the top down, with an empty vector meaning the feed sits at the top. I prefer a vector of strings over one joined string with a separator: a folder name could contain any separator I picked, and walking levels stays trivial. I'll add a getter and setter in the same style as the others, and the default-constructed empty vector keeps existing feeds at the top.

The header alone stores nothing lasting. The save and load code and whatever import reads nested folders probably need updating to fill and persist the path, and that still needs a look. A test should check that a new feed reports an empty path. It should also check that a set path keeps its order and survives a save and load, including a folder name with odd characters.